Repainting the editor canvas is slow when there is text on it. Every repaint strokes each text's white readability halo from scratch, and stroking that outline is by far the costliest part of drawing a text. Repaints should reuse that work and still look the same.

Today paintSceneOn builds a PaintContext whose pictureComposite is a std::function lambda. The lambda calls composite.get with the objects, the visible count, the pictures and the canvas size, so blurs can lazily get the composed pictures. TextPainter ignores the context entirely. Each time it draws a text, it builds a QPainterPath and strokes it with a wide white pen, and that happens on every paint. A lambda that serves one artefact does not extend to a second cached thing. So I am replacing it with a single PaintCache object that the editor owns in place of PictureComposite. paintSceneOn calls cache.beginPaint with the same inputs the lambda captured, then puts a pointer to the cache in the context.

A null cache has to keep meaning "paint everything afresh", because other callers probably build a PaintContext without one. TextPainter then keeps the direct stroke through strokeTextHalo. The cached halo is rendered once at the origin and drawn at the text's origin plus an offset. That is only exact when the origin is a whole-pixel point, which it is. Whatever read pictureComposite, likely the blur painter, still needs a look and must move over to the cache. A test should compare a text painted with the cache against one painted without, including multi-line text, and check that the halo changes when the text or size changes.